Several database-backed test fixtures each repeat the same boilerplate. Each one creates a fresh test database before its first case, deletes it after its last, and declares and defines its own static pointer to it. I want that written once and shared, so new fixtures don't copy it and the copies can't drift apart.

Today CpmTest, QueryHelpers, StoredStartTest, TestDataGen, WorkTables, CalendarLoadTest and ConnectionTest all derive from ::testing::Test. Each overrides SetUpTestSuite to new a TestDatabase, overrides TearDownTestSuite to delete it and null the pointer, and declares a static TestDatabase* db_ that it defines out of class as nullptr. I'll put one gtest base in the header next to TestDatabase. That header then needs gtest/gtest.h. Using a static inline member means no out-of-class definition is needed. I prefer this to a gtest Environment because each suite still gets its own fresh database rather than one shared across the whole binary.

One edge case is static data in a base class. gtest calls SetUpTestSuite and TearDownTestSuite per suite, and suites don't run interleaved, so sharing one db_ slot across derived fixtures is fine. Every fixture then drops its own copies and keeps its own SetUp. The existing tests should keep passing as they are.